The ledger report ("Razão Analitico", RRAZAO1), the general journal report and the opening/closing terms report each carry their own copy of the same steps. Each checks that the month was keyed and generated. Each probes the journal for exclusive use and rebuilds its index, and shows the "file in exclusive use" notice. Each picks the company from operation arguments, opens the graphic printer job, and does the FUNCIMP/preview/text-or-graphic print sequence. These copies can drift apart, and any fix has to be made several times. I want the ledger report to run those steps from one shared place, with no change in what users see.

Today RRAZAO1 works through its preconditions inline. It calls its local `exists` on `core::LOTE(m, y)` and refuses through `closedRefusal` with "O mês não foi digitado.". It does the same for the DIAR table with "O mês não foi gerado.". It then opens the journal exclusively as a probe and falls back to a local `inUse()` if that fails. After that it closes everything and runs `core::CRIACDXDIAR()`. At the end comes the FUNCIMP check, setting `CTITULO`, `GERAPREV`, the branch on `TIPOREL == "M"`, `ENDPREV` and `CLOSEALL`. `graphicRun` sets the printer device, stops with `kPrinterNotReady` when there is none, and turns on preview, `setOPRN` and `RESOLUCAO_IMPRESSORA`. The journal and terms reports have near-identical copies of all of this, and each has its own `kInUse` string.

I am putting these steps into a small shared reports module. It will hold `monthReady`, `rebuildJournalIndex`, `refuseInUse`, `printReport`, `startGraphicJob`, `selectCompanyFromArgs`, and `reindexArchive`, which until now lived only in this file. Each report then calls them. I am not building a full report-runner base class. The three reports differ a lot between the precondition steps and the print step: closed-year archives, account masks, selection dialogs, term data. A base class would have to model all of that. Free functions plus two lambdas passed to `printReport` keep each report's own flow readable. The lambdas capture the report's local tables and selection by reference, which is fine because `printReport` runs them at once.

Some points need care. `monthReady` checks that both the LOTE and the DIAR tables exist, and this file still computes `diarDef` itself afterward. That is redundant but harmless. The order of refusals and their texts must stay the same: "not keyed" first, then "not generated". The shared refusal plays `kit::toneOk()` and uses the title "Informação". I should confirm that the local `closedRefusal` did the same, since it stays in this file for the closed-year refusal. The in-use notice keeps its lowercase title "informação". `rebuildJournalIndex` must leave the probe's scope, and so close the probe, before `CLOSEALL` and `CRIACDXDIAR`, as the inline block did. In the graphic path, a missing device must still call `ENDPREV` before the stop message, and the caller must still return without touching the job.

Other edits follow from this. The local `kInUse`, `inUse()` and `reindexArchive` go away. The closed-year branch, which I expect calls `reindexArchive`, must now reach the shared one through the header, so the header has to declare it. The new module sits in `pemk::reports`. This file probably sits there as well, which lets the calls stay unqualified; I need to check that. The `QFile` include here may no longer be needed once `reindexArchive` moves, and the local `exists` helper still serves the closed-year check. The operation registration for RRAZAO1 shrinks to `selectCompanyFromArgs(ctx)`. That keeps the default company "01", the `isCompanyNumber` check on the first argument, and the setting of `TMAE`, `TEMP` and `VNUMREMP`. The journal and terms reports get the same treatment.

The journal report keeps an extra `CLOSEALL` after `rebuildJournalIndex`. It is redundant but harmless, and I will leave it rather than widen the change.

A test should pin down several things. With no LOTE table, the report shows "O mês não foi digitado." and stops. With LOTE but no DIAR, it shows "O mês não foi generated" in its Portuguese form, "O mês não foi gerado.". When the journal is held exclusively, it shows the in-use message and does not rebuild the index. When FUNCIMP returns false, it closes all tables and prints nothing. With `TIPOREL` "M" only the text path runs, and otherwise only the graphic path runs. An operation with no args or an invalid first arg sets the company to EMP01, and a valid number sets EMP with that number.